The layout benchmark's main source file does not match the project's formatting conventions. One include is out of alphabetical order, and one single-line `if` that prints the large/small timing ratio is too long. Tidy the file so it passes formatting checks, with no change in behavior.

The include block lists "queue/bound_fitting.h", then "recording_reporter.h", then "queue/layout_engine.h". That is not sorted, so a formatter that sorts includes would reorder it. In main, the loop over modes computes `small` from `reporter.time(name(kSmall))`. It then guards a `std::printf` of the large-to-small ratio with `if (small > 0)`, all on one very long line. That line is probably over the column limit the project's formatter enforces.

I'll move "recording_reporter.h" after "queue/layout_engine.h". I'll also break the guarded printf onto its own line under the `if`, keeping the format string, the arguments and the `small > 0` condition exactly as they are. Neither edit changes behavior. The includes are independent headers, so their order should not matter, though it's worth a quick compile to confirm. No test is needed beyond building and checking that the formatter reports the file clean.